The picture-options header still publishes three separate parsing helpers: the web colour reader and the --type and --dpi readers. ReadPictureOptions already covers all of this. The header should expose only the combined option handling and the file-name type lookup, so callers use one path.

The header declares WebColour, which reads RRGGBB in web order with an optional leading '#'. It also declares PictureTypeOption and ResolutionOption, which give jpg and 300 when the option is absent and nullopt with a reason when a value is bad. Next to them sit AddPictureOptions and ReadPictureOptions, which take a PictureOptionSet; AddPictureOptions returns nothing, and ReadPictureOptions returns a whole PictureRequest. The single readers are probably just building blocks of ReadPictureOptions now. Leaving them public invites verbs to parse --type or --dpi themselves and drift from the shared handling.

I don't want to delete them. I'll take them out of the header and make them internal to the source file, in an anonymous namespace or as static functions, so ReadPictureOptions keeps using them. PictureTypeOfFileName stays public. Before that, I need to search the project for any other caller, verb code or tests, and move it to ReadPictureOptions with the right option set. Tests should then pin down, through ReadPictureOptions only: a colour with and without '#', the jpg/300 defaults, and the error text for a bad type or dpi.